In our non-native file dialogs, the detail view's columns come up at default widths: names get squeezed and some columns are cramped or cut off even though the dialog is made wide enough for all four. File sizes also show in IEC units (KiB/MiB) at default precision. Size every column sensibly on open, and show sizes in traditional units with one decimal, as users expect.

Today `dress` turns off the native dialog, installs the `ChineseColumns` proxy and resizes the dialog to 820 by 500 so the date column has room. The window is wide, but the detail tree view inside it keeps Qt's default section widths, so the extra space isn't shared out well across name, size, kind and date modified. Column 1 calls `locale.formattedDataSize` with default arguments, which gives IEC-style units. Passing precision 1 and `QLocale::DataSizeTraditionalFormat` gives the familiar KB/MB form.

For the widths, I look up the dialog's internal `QTreeView` by its object name "treeView" and call `resizeSection` on its header for each column, with widths of 300, 100, 170 and 150. That object name is a Qt internal and could change, so I guard the lookup with a null check and leave the dialog as it is if the view isn't found. Setting the widths in `dress` once should work, because that view is probably created when the dialog is built. I need to include `QHeaderView` and `QTreeView`. A test could open a dressed dialog and check the four header section widths, and check that a 1536-byte file shows one decimal in traditional units.